When the page that sent an order closes before the order's reply arrives, the routing tables drop that order with the page. If the trade link is then lost, or the reply comes back late, the session no longer knows the order was sent, so it never counts it among the orders in doubt. A reply also tells the session only which page to deliver to. It does not say what kind of request it answers or where that request stands in the order of sending. Orders must stay tracked until their fate is known, whether or not their page survives.

Today sendAndRecord stores each awaited context with its instance id, request type, ticks and terms. takeRequesterOfContext finds the context, erases it and returns whatever requester the instance id still maps to. takeOutstanding keeps an entry only if a live requester is found, so the orders of a destroyed page vanish silently. The comment on requesterGone says it removes the requester's contexts, so an order from a closed page leaves the tables as well. The session therefore cannot count that order as in doubt after a lost link. It also cannot match a late reply to it, and it cannot tell the order it was sent in.

I keep such an order in m_awaited, marked with a requesterGone flag, rather than leaving it looked up by instance id. The existing rule says an id given back and handed to a new view must not inherit the old one's replies. The flag lets a new requesterOf helper return null for these entries without touching the id map. Each recorded send also gets a number from m_sent, taken under the same lock as the insert, so the numbers follow the real order of sending. A new takeContext returns the live requester, the request type and that number, and returns nothing when no request awaits the context. commumodule can then tell "no such context", which it can pass on as a possible late answer, from "context known, page gone". I keep takeRequesterOfContext as a thin wrapper over takeContext for existing callers. Outstanding gains the number as well. Its requester may now be null, but only for an order whose page went, so failRequests must check for null before it tells the page.

Tests should pin down several cases. A closed page's order is still returned by takeOutstanding with a null requester, its type, its context and its number. The closed page's other requests are not returned. Numbers rise across sends. A reused instance id receives none of the old replies. takeContext gives nothing for an unknown context.